The grid position checks for pieces in board.txt are only partly covered. Tests show a row of '8' being warned and skipped, and column -1 (the lead-in cell) being accepted. Nothing pins the other edges: a column just past either end, a negative row, or a piece placed on the last column or row. I want every boundary held, so an off-by-one in the range check cannot slip through unnoticed.

The OutOfRangeNumbers test is table-driven. Each case builds a board with Board(line, value), where line 18 carries the grid column and line 19 the grid row. It then compares the warning text and the resulting layout. The warnings say the column must be in -1 to 11 and the row in 0 to 7, with the lead-in cell at column -1. Yet only row 8 (just past the top of the row range) and column -1 (the lowest valid column) are exercised. A check written with the wrong comparison at the column's upper end or the row's lower end would still pass the current cases.

I'll add cases on both sides of every limit, kept in the same table so no new harness is needed. Column 12 and column -2 should each produce the "is outside -1 to 11; the piece is skipped" warning at line 18. Row -1 should produce the row warning at line 19. Column 11 and row 7 should load with no warning and place the light at grid=11,3 and grid=2,7. The untouched coordinate keeps what is probably the fixture's default. I'll widen the lead-in comment to say the last column and row are on the grid too. If the range check in the loader turns out wrong at any of these points, it needs fixing alongside.